When settings or parameter sets seem to have gone missing, staff cannot see which folder the program reads them from. The debug page should say which app folder is in use and why it was chosen. The help text should explain how that folder is picked.

The debug memo in THauptDialog starts out empty. Only transport diagnostics are appended to it, and only while the debug page is shown. I want setUpForm to write the app folder as the memo's very first line, using describeAppDir on the path and its source, so that the first question about lost settings is answered on screen. The --help output should also explain where the folder is chosen: beside the program when that folder is writable, otherwise under $XDG_DATA_HOME/pressdiag, or wherever --app-dir names. A start-up test can pin the exact first line against the harness's appDir.

This breaks the connection-monitor test. It expects the memo to be empty before the debug page is shown, and it expects the diagnostic text to start with "Suche nach angeschlossenen USB-Ger" once the page is visible. With the folder line always present, I loosen both checks. Before the page is shown, the memo must not contain "Suche nach". After it is shown, the search line must appear after a newline, so it follows the folder line rather than opening the memo. This keeps what the test is really about, that transport lines are gated on the visible page, without tying it to the memo being empty.